A mass calculation over a large point file is slow. Every triangle line of the protocol is built as its own string and copied into the pane's list, even when the run comes from the command line and no pane shows it. The reference horizon and the terrain are also meshed one after the other. I want large runs to finish noticeably faster. The protocol file and the pane must stay byte-for-byte what they are now. Coincidence reports, result fields and failures must reach the host in the same order as today.

Today `ProtocolOutput` takes every line as a `std::string`, writes it to the `TextFileWriter` and then appends it to the pane vector. `TriangleLine` returns one such string per triangle, and a large run writes millions of them. So every triangle costs at least one string, a copy into the pane list, and the writer's own buffering. `ToolButton1Click` then calls `CalcHorizon` for the reference horizon and afterwards for the terrain. That leaves one core idle while the second mesh could already be built. The mesh cache also calls `TriangulateHorizon` itself, which ties the "reuse or rebuild" decision to the calling thread.

I attack the formatting cost first. `FormatTriangleLine` will write into a caller-supplied buffer, and `ProtocolOutput::Begin`/`End` will hand out room straight inside the writer's buffer through the writer's new `BeginLine`/`EndLine`, which add CR LF themselves. The room is bounded by `kTriangleLineMax`, set to 4 * 12 + 2 * 330. That is probably sized for four padded integers plus two fixed-point fields, with room for the widest `to_chars` output. This only works because the line is plain ASCII, which is the same in either encoding. `TriangleLine` stays for callers that want a string. The pane is the second cost. `ProtocolOutput` gets a `keep_pane` flag, and the button handler passes `host.ShowsProtocol()`, so on the command line the lines are simply not kept.

For the two horizons I add `TwoHorizons`. I considered launching `CalcHorizon` twice on threads, but both calls write to the same protocol, pane and host. A run must look exactly like one horizon after the other, failures included. So the reference horizon is meshed and its table formatted on its own thread into a `ProtocolBlock`, which holds the file bytes including CR LF plus the pane lines. The caller's thread meshes the terrain. `Reference()` and `Terrain()` then replay host calls, workspace updates and output in sequential order. The whole block goes out through `ProtocolOutput::Block` in one piece. If the reference horizon fails, its error must surface before anything of the terrain is written. The sequential path stays for `ws.horizon_threads` below 2.

To make that possible, `TriangulateHorizon` becomes `ProvideHorizonMesh`. It asks `ws.mesh_source` whether the held mesh is unchanged, and if so passes its coincidence reports to the host again. Otherwise it builds a new mesh and reports that mesh's coincidences. The cache splits into `Reusable` and `Made` so that it no longer triangulates itself. It must still forget the kept entry before a rebuild, so a failed mesh never matches a key. `Made` has to cope with a missing mesh.

The faster `%*.2f` has edge cases that must match printf exactly. Halves round to even on the binary value. Negative zero prints as "-0.00". Values at or above 1e15 fall back to `to_chars`, and non-finite values go through `Format`. Widths are a minimum, so wider text must widen the line rather than being cut.

Tests should pin down several things. The protocol file and pane must be byte-identical between one and two horizon threads, with and without a kept pane, including a run where one horizon fails. Host calls must come in the same order in both modes. A reused mesh must report its coincidences again. `FormatTriangleLine` must agree with printf on halves, negatives, -0.00, very large values and overlong fields.